The SDL host always fits the whole 320 x 240 picture to the screen, so the empty border around the play field wastes space. The field should fill the screen by default, with a way to get the old whole-picture framing back (F3, or TORVANE_FRAMING=whole). A pause should also show the front layer over the game's last picture.

Today the video state keeps the converted picture and the flags for repaint and havePicture. Rendering fits the whole picture with FitPicture, and the window is placed for that same box. To let the drawn part fill the screen, the state has to know two things: which game-pixel box to frame, and which box the screen showed last. I put both in Video. The part starts as kDrawnPart, and the shown box starts as kWholePicture until the first render sets it. The renderer and the surface scaler then take a source box times the picture scale, since the 640 x 480 picture has two pixels per game pixel. A window resizes itself to the new framing when the framing changes. Full screen only redraws.

For pauses, the front layer is composed over the game's picture. I keep the untouched last game picture, its size and its palette, plus a composed buffer. That way a pause can recompose over the game picture without drawing over a frame that already has the layer on it. ShowGameAndFront and ToggleFraming are declared here. Tests should check that the source box scales correctly and that clipped row ranges stay empty outside the part.